The tests for the registry-backed widget settings still mix Slovak names into otherwise English test code. Test names such as the one for CitajHodnotu and ZapisHodnotu, and the case field for the "remember position" flag, are Slovak, while the surrounding tests are named in English. The helper WidgetSettings::PlatneUpozornenie is being renamed to an English name, so the test that calls it must follow. The goal is test names and local fields that an English reader can follow at a glance. No behaviour and no expected value should change.

These registry tests use TRegi over a MemoryHive and check what WidgetSettings::Nacitaj reads. Two test names are built from the Slovak method names they exercise: one for reading decimal integers with zero as the fallback, and one for ZapisHodnotu creating the key and skipping unchanged values. The position test keeps a bool field called pamatat in its case table. The settings test also calls WidgetSettings::PlatneUpozornenie(7, 2) and expects 2, because 7 is out of range and the previous mode is kept. That static helper, together with PlatnyShowTime, is being renamed in the header and the source to ValidAlert and ValidShowTime, with English parameter names. So this call has to become ValidAlert or the tests stop compiling.

I only rename what belongs to the tests themselves: the two TEST names become ReadValue… and WriteValue…, and pamatat becomes remember, both in the case struct and where it is used in SCOPED_TRACE, in the Startup key guard and in the EXPECT_EQ. Production members such as s.Pamatat, the registry methods CitajHodnotu and ZapisHodnotu, Nacitaj, and the stored value names like "ZelmTilavaP" and "frmMainTop" keep their names. Renaming those would change the public API or the registry data format, which is a larger change and not part of this cleanup. The trace message text (" on" / " off") stays the same.

No assertion changes. The case table values, the expected top and left optionals and the ValidAlert expectation of 2 all stay as they are, so the tests pin down the same behaviour under clearer names. I should also check that no test filter or other file refers to the old test names.